Several benchmark programs each define their own QuietUi subclass of Ui, and each repeats the same empty overrides for InputBox, OpenFileName, SaveFileName, BrowseFolder, SetBusy and ProcessPendingEvents. Only MessageBox behaves differently from one program to the next. We want one shared quiet Ui fake, so that a change to the Ui interface does not mean editing every copy.

Today this benchmark's local QuietUi implements the whole Ui interface. Its MessageBox records the message in `last` and returns MsgAnswer::kOk. Every other method returns an empty string or does nothing. The other benchmarks carry near-identical copies. One MessageBox writes to stderr and exits, and another writes to stderr and returns kOk. So the duplication lies entirely in the no-op methods. I'll move those into a shared QuietUi under platform/fake, and each benchmark keeps only its own MessageBox override in a subclass. That is better than a single fake with a mode switch, because the three MessageBox behaviours really are different and a subclass states its behaviour plainly.

Here the subclass becomes LastMessageUi. It keeps `last` and the kOk return, and the local `ui` variable changes to that type. The shared QuietUi probably needs to keep MessageBox virtual and give it a harmless default. I need to confirm it returns the same empty values as the old copies, or timings and paths could shift. A build of each benchmark is the main check. A small test could assert that the shared fake's dialog methods return empty strings.